The plot code and its tests reach the sheet's cell grid (Grid, INSULATOR_RHO) through the solver's header and namespace, even though they only draw a sheet and never run the solver. The grid type should live in its own home that plotting and tests can include without pulling in solver internals. This keeps the display layer separate from the numerical code.

Right now the test helpers include "solver/grid.h". fill_sheet takes a solver::Grid, resets it, sets NX and NY, and marks the edge ring FIXED with RHO zero. Interior cells get solver::INSULATOR_RHO. The PlotTest fixture owns a std::unique_ptr<solver::Grid>. The plot sources do the same: use_sheet, sheet(), MAP_LAYOUT, GEOMETRY_VIEW, the colour helpers and the maps all name solver::Grid. The solver itself keeps SET_DEFAULTS working on its own grid() accessor. I'm moving the grid data type into a separate sheet header and namespace, so plotting depends only on the data. The solver's grid() singleton leaves solver/grid.cpp, so where it ends up still needs a look. I prefer a real move over a namespace alias in the solver header, because an alias would leave plot still including the solver.

In this file, the include becomes "sheet/cell_grid.h". fill_sheet, the fixture's accessor and the fixture's owned grid all switch to sheet::Grid and sheet::INSULATOR_RHO. Behaviour must stay the same, so I'm only changing types, not logic. The MapLayout fixture, the Displays tests and every plot source need the same rename. I'll grep for any leftover solver::Grid or solver::INSULATOR_RHO. The existing tests still pin down the exact insulator comparison, with 999999 counting as resistive and 1.0e6 as insulator, so a clean build plus passing tests is the check.